When a scan meets a regular file that has several hard links, the Qt side has no way to tell that two nodes are the same file. It counts each link as a separate file, so totals can be inflated. The C scanning API should report which nodes are links of one file, so that callers can recognise them.

The header already exposes paged getters such as bl_get_marks, which copy up to max_count records from an offset into a caller buffer. It offers nothing about hard links, although the scanner side probably collects them in shared->linked under the shared mutex. I want the same paged shape for linked files: a plain struct holding the node index, a reserved padding word so the 64-bit fields stay aligned, and the device and inode. The pair (device, inode) is what ties links together. A flat C struct keeps the boundary free of C++ types. Paging with `from` lets the caller loop in fixed chunks without a separate count call. The entries stay in node order, and they are valid until bl_scan_result_free, just as the doc comments say for the other getters.

The getter returns 0 for a null result or out, for max_count below 1, and for a negative `from`. That ends the caller's loop cleanly. In buildTree the caller pages with a 256-entry buffer. It skips node_index values outside [0, n) and maps the rest through ids into tree.linkedFiles. A test should check paging across a chunk boundary, that a file with more than one link yields one entry per link met with matching device and inode, and that an offset past the end returns 0.